When the device-path text parser meets a node name it does not know, its error lists the names it accepts, but that list is written out by hand and has drifted from what the parser really takes. Some accepted short forms, such as the USB class names, are missing, and the generic Path form is shown with HexData as required when it is optional. The message should offer every name the parser accepts and stay correct as forms are added.

Today the unknown-node branch in Parser builds its error from a fixed string. That string names PciRoot, PcieRoot, Keyboard, Serial, the Ven* terminal forms and so on, but not every name the parser matches. The ACPI short forms come from kAcpiShortForms, the USB class short forms come from kUsbClassForms, and the terminal forms come from TerminalForms(). Names like UsbHID, UsbHub or, probably, Floppy and ParallelPort are accepted but never offered. The string also writes Path(Type,SubType,HexData), yet the code reads HexData only when Args.size() == 3, so that argument is optional. Any list copied by hand will drift again, so I build the message from the same tables the parser matches against. I keep the fixed names (Pci, PcCard, Ctrl, VenHw, Acpi, AcpiAdr, USB, UsbClass, UsbWwid, Uart, VenMsg) as literals, since those are handled by explicit branches. I end the list with "or Path(Type,SubType[,HexData])".

The list is built with a small free function next to TerminalForms(). The unknown-node branch is the only caller, and it still reports at NodeOffset_. TerminalForms() ends with an entry whose Name is nullptr, so its loop has to stop there. The other two tables are iterated as arrays. A test should parse an unknown name such as Mouse(0x1) and check that the message contains every accepted name, each with a leading space, including the table-driven ones and the bracketed Path form.